Every command-line action works only on KV820Y.mdb in the current folder. I want to point a run at another database file or a PostgreSQL server (for example `--database postgresql://…` with `--receive`). I also want `--copy-database FROM TO` to move an existing Access file's tables into a server. Arguments that make no sense should be rejected.

Today the parser knows report, receive, fence-import and tiles options, and any positional argument makes the command invalid. The headless actions are hard-wired to the current folder's database, so there is no way to choose a store. I am adding a database option that any action using a store can take. It is meaningless for `--list-ports`, so that combination is rejected. The copy option is the odd one: it takes FROM as its value and TO as the single positional argument. It therefore has to be handled before the general "no positional arguments" check, and it must stand alone: no `--database`, no other option, exactly one FROM and one TO.

The tests in this file pin down these cases. Receive with a URL keeps the port "ttyUSB0:". List-ports with a database is invalid. A copy with a target gives CopyDatabase. A copy without a target, or with another option, is invalid. A stray argument after `--version` stays invalid.